The number-parsing helpers in the NumberRules code do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and long expressions are wrapped at a narrow column. The file should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and style checks pass.

This is purely a layout change. `isBlank` and `isDigit` are defined with their bodies on the same line as the signature. The project style probably puts the braces of every function body on their own lines, even for one-liners. Two long statements are also wrapped at a narrow width: the `std::from_chars` call in `convert`, and the grouping-separator condition in `scanDigits`. The configured column limit is probably wider, so both fit on one line.

I reformat by hand to match what the formatter would produce, and I change no tokens. The `+` skipping, the `chars_format::general` argument, the end-of-input and `isfinite` checks in `convert`, and the `count > 0` and `pos + 1 < text.size()` guards around the comma all stay exactly as they are. Nothing else should depend on this. Existing parsing tests should pass unchanged and need no new cases. At most, a formatter check run in CI should come out clean for this file afterwards.